Several sources no longer match the project's formatting rules. Some lines run past the column limit, long calls and format strings are wrapped in different ways from file to file, a brace initializer on a stat struct is spaced oddly, and some include and using lists are out of order. Each time someone runs the formatter, unrelated lines change, which clutters reviews. The code should be brought in line with the formatter so it leaves these files untouched. Behaviour, messages and SQL text must stay exactly the same.

In the history code, `DefaultPath` builds the data folder from `XDG_DATA_HOME` or `HOME` in a single expression that runs past the column limit. In `Open`, the two refusal messages for a foreign base and a newer schema are long `tarvic::Format` calls whose arguments are aligned under the opening parenthesis, which pushes the literals far to the right. `Insert` does the same with the `Statement` constructor and its long INSERT text, and the range-for over the run's text fields breaks in the middle of the brace list. There is also `struct stat file {}` with a space before the braces. None of this is wrong at runtime. It just is not what the formatter produces, so any formatting pass rewrites these lines.

The fix is to apply the formatter's output and leave the logic alone. Long calls whose first argument is a literal break right after the opening parenthesis, with a continuation indent. The range-for breaks after the colon and puts the whole initializer list on one line. The path expression moves to its own line after the `=`. I could instead shorten lines by hand or split messages into local variables, but that changes more than the layout and would not survive the next formatter run. Letting the tool decide keeps the result stable.

The edge case I have to watch is the split literals such as `"laiss\xE9" "e telle "`. The separate `"e"` is needed because a hex escape keeps consuming hex digits, so `\xE9e` would become a different escape. The new wrapping must keep these pairs as adjacent but separate literals, and it must not join pieces of the SQL or the messages. I will check that each concatenated string is character for character the same, including the spaces at the ends of fragments such as `"message_issue, "`. The same care applies to the format arguments: `kOpening`, `path.c_str()`, `header.version` and `kSchemaVersion` must stay in the same order.

The same cleanup touches other files. In the history tests, the include and using lists get sorted, and the SQL strings passed to `ExecuteSql` and the expected `run.summary` are rewrapped. The CSV writer, the embedded card code and the history pane get the same treatment for their long messages. Some smaller fixes come along too: an empty `waitpid` retry loop collapses to `{}`, one misaligned parameter in `EmbeddedCard::Arguments` moves by a column, and the `HistoryPane` constructor initializers are packed onto fewer lines. Any other file the formatter would change probably still needs a look, so that the tree ends up uniformly formatted.

No new test is needed. The existing history tests should pass with their assertions checking the same values, since the migration and insert paths and the expected strings keep the same content. The real check is that running the formatter in check mode over these files reports no changes, and that the compiled strings, especially the escaped accents, are unchanged.